When a month is missing from a data file, the message always adds that the file holds the years kFirstYear–kLastYear. That range is the program's whole span, not what a single file holds, so the sentence misleads. It should name the range only when the year falls outside what the program covers at all.

Today DamageSentence, on a MonthAbsent damage, builds "Månaden Y-MM finns inte i datafilen F, som rymmer åren kFirstYear–kLastYear". That phrasing pins the whole span on the one file. According to the comment in the person-book code, a single file holds only an era of 13 years, so for a year inside the span it is simply false. The range is only worth saying when the year lies outside every file, and then it is the program's range, not the file's.

So I keep the first clause and make the tail conditional. When year is between store::kFirstYear and store::kLastYear inclusive, nothing is appended. Otherwise "; programmet rymmer åren kFirstYear–kLastYear" follows the file name. Both bounds are inclusive, so tests should pin the first and last year, where no tail appears, and one year on each side of them, where the tail appears. Any expected message strings in other tests that use the old "som rymmer" wording probably need updating.